Batch conversion fails outright when the output folder does not exist yet; it should create the folder, including any missing parents. Relative document names should resolve against the current folder. A document should count as succeeded only when it ends up as a saved workbook, so the exit code reflects real results.

As documented today, RunBatch returns 2 when the request cannot run, and a missing output folder is one of those cases. So a user pointing at a fresh output path gets exit code 2 and nothing converted, even though creating the folder is the obvious thing to want. Success is also described loosely as a document having "went through", which probably lets a conversion count as 0 even when no workbook was written. I want a missing output folder created together with its parents, likely via create_directories. Exit code 2 should then apply only when that creation fails, or when there are no documents. Relative document names should resolve against the current folder. A document should count toward success only once its workbook is actually saved.

The header comment is the contract, so I am updating it to state all of this. The implementation of RunBatch still needs checking to match it. Tests should cover several cases. A nested, non-existent output path gets created and the batch returns 0. A path that cannot be created, such as one blocked by an existing file, returns 2. A relative document name is found from the current folder. A conversion that produces no saved file yields 1.